The game window forgets everything between runs. The players, the speed, the window's size and whether it was maximised or full screen all go back to their defaults at every start. The computer also plays at one fixed strength, and nothing counts the throws or who got all their pieces home. I want an Options > Computer choice of Easy, Normal or Strong, and an Options > Statistics view of the tally with a way to reset it. When the program is given a settings file, the window should bring all of this back on the next start. A missing or broken file must never stop the game from starting.

Today the window's constructor takes only a parent. The board's options start at their defaults, and nothing is read or written anywhere. The Options menu offers players, speed and full screen but has no strength setting. The window already overrides closeEvent and changeEvent, but it does not watch resizes, so even in memory it has nothing to say about the size it should come back at. Closing the window ends the program at once through `_Exit`, so anything held in memory is simply lost.

I'll give the constructor a second parameter, a settings path that defaults to empty, placed after the parent so every existing caller and test keeps compiling. Without a path the window reads and writes nothing, which keeps the current tests independent of the disk. With a path, a `SettingsFile` reads a `Remembered` record holding options, size, maximised, full screen and the tally. That record seeds `board_.options` and `tally_`, and `showAsRemembered` puts the window back at that size and in that state. A `resizeEvent` override lets the window keep the size current alongside changeEvent.

The tally is the tricky part, because it changes on every throw. Writing the file each time would be wasteful, so options will be written at once, and tally changes will start a single-shot `saveTimer_` that writes a little later. The delay I have in mind is three seconds. I also want two running copies of the game not to wipe out each other's counts. So the window keeps `unsaved_`, which is what it counted since the last write, separately from `tally_`, which is what it shows. A write adds `unsaved_` to whatever the file holds now and returns the combined tally. A reset is the exception: it must replace the file's counts rather than add to them, so `replaceTally_` remembers that one happened since the last write. `tallySeen_` records how many of the board's happenings have been counted. It is set after `Form_Load`, so loading does not count as play. `keepTally` can then take only the new throws and celebrations and emit `tallyChanged` for the statistics dialog. That dialog is made the first time it is opened.

The strength items go in an exclusive action group and set `board_.options.strength`, which takes effect with the computer's next move. While I am in the window I'll also add `foreseenWords`, so the status line can say in words where the marked move ends when the canvas reports a change.

Because the program exits with `_Exit`, a write still waiting on the timer would be lost. I still need to check that `endProgram` and the close path call `saveSettings` first. Broken files of any kind, and a folder that cannot be written, are left to the settings reader. It should fall back to the defaults and print one line on standard error rather than failing.

Tests should cover these cases:
- A well-formed file reads back exactly.
- A write adds the pending tally to the file's counts.
- A reset write replaces the file's counts.
- Every kind of bad file gives the defaults and exactly one line on standard error, and the window then writes a good file over it.
- An unwritable folder does not stop the game.
- Two writers both keep their counts.